Every display driver, including a test fake, has to stub out operations that nothing in the runtime calls: vsync waits, window positioning and mode listing. The mouse calls also answer bare integers rather than the runtime's result codes. Implementing a driver should need only what is actually used, with status reported the same way everywhere.

Today DisplayDriver declares WaitVsync, SetWindowPos and FetchModes as pure virtuals. So the PaletteDriver test fake carries empty overrides for all three just to compile. GetMouse and SetMouse return int, and the fake answers 1 and 0 as magic numbers. Elsewhere the runtime already speaks Result, for example the BMP loader's stages, but Bload still returns int and callers compare Bload, ScreenMode and Bsave against 0. The driver interface is one of the holdouts.

I could leave the unused methods pure and keep stubbing them in every fake. But no runtime operation reaches them, so I'll give them empty default bodies in the base class, and a back end overrides one once something calls it. The mouse methods switch to Result. The fake then answers ResultIllegalCall from GetMouse where it used to answer 1, and ResultOk from SetMouse. Every other driver and fake probably needs the same signature change and should drop its now-redundant stubs, which still needs a look. The palette test itself should still check only that the indices are copied and the palette is pushed.